The download tests have grown into many small cases that each set up their own server files and temporary directories. Several check closely related things one at a time. The split of a length beyond 4 GiB into four ranges has its own test, separate from the one on segments that must answer exactly the range asked for. The memory-fetch test also carries an extra check against an unreachable port. I want the suite tightened, with related checks folded into the tables that already exist, while still pinning every behaviour that matters. That keeps the suite quicker to read, maintain and run.

The first place to tighten is TakesOnlyWholeSuccessfulAnswersRetryingTransientFaults. It already walks a table of server answers and checks that `got` is only overwritten on a real answer and that the GET count per row is right. After the loop it makes one more call, to 127.0.0.1:1 with a 1000 ms limit and Quick() settings, and expects failure with `got` left "untouched". That check is about failing to reach any server at all, which is not what the test is about. A refused connection on a retrying client probably also costs time on every run. I'll drop it, but I still need to confirm that failing to connect is pinned somewhere else.

The larger fold is SplitsLengthsBeyondFourGibibytes. It Puts "tiny", asks with ?length=5000000003, and checks two things: the four ranges asked for (0-1249999999 through 3750000000-5000000002) and a final progress total of 5000000003. FailsUnlessEverySegmentIsTheRangeAskedFor already loops over lying queries (?whole, ?shift=±1, ?total=2097153). Each of those must fail, leave no destination, and report kThreshold as the total, even though four right-length parts from an earlier attempt sit beside the destination. The beyond-4-GiB server also lies, since it claims a length it cannot serve. So it fits naturally as a fifth row: the download fails, nothing is written, and the stale parts must not help. In that row the expected total becomes 5000000003ULL instead of kThreshold, and only that row also checks RangesAsked. I'll also move the comment about stale parts above the test and add that a length beyond 4 GiB is split like any other.

One catch is that the loop currently Puts the body once and reuses its path for every query. RangesAsked(path) would then collect the ranges from every earlier row too, and the exact four-element comparison would break. So each row Puts the body under its own name, using Put(body, std::to_string(n++)), and a row's requests stay isolated. I need to check that Put takes that second argument as a distinct name. For the same reason, the held-destination check after the loop gets a fresh Put(body) instead of reusing a path that earlier rows have already hit.

I'm choosing the table row over keeping a separate test with a shared fixture. The row reuses the existing setup: the TempDir, the pre-written parts and the Reports callback. It also tightens the beyond case, which now has to fail even with stale parts present, as every other lying server must. The parts are kThreshold/4 bytes, nowhere near 1.25 GB. In this row they are simply wrong-length leftovers, and they must neither be taken nor cause a crash. The body served is the random kThreshold bytes rather than "tiny". Either way the download cannot complete, so that makes no difference.

The comment on FailsOnceTheWorkersAreJoinedWhenOneCannotGoOn lists three causes clumsily. I'll reword it to say the same thing more briefly: a worker that cannot start or runs out of memory, or a progress callback that throws, fails the download once the other workers are joined, and the process lives on. The test body does not change.

After this, the combined test should still pin down three things for every lying row: no destination is left, the final reported total is right, and the beyond row asks for exactly the four expected ranges. The held-destination case must still leave the four whole parts exactly as written. The same consolidation runs through the extraction suite, with its check on staged names folded into an existing table, so this file follows that pattern.